When the chip in the socket reports a device ID different from the selected chip's, the programmer only asks "The programmer does not recognise the [chip] — Continue anyway?". It gives no hint of what is actually in the socket. The question should also say which chip of the chip file has the reported ID, looking only at chips of the selected chip's core. When no such chip exists, it should show the raw device ID in hex. The identified chip should also be recorded in the run's results so reports can show it. Users need this to tell a wrong selection from a wrong or damaged chip.

ChipCheck masks the chip ID word with 0x3FE0 to get the device ID. It compares that with chip_.ChipID, unless the selected chip has no ID (kNoDeviceId). On a mismatch it stops the timer and asks a fixed yes/no question naming only the selected chip. A "No" leads to Finish(Outcome::Declined). ReportChipInfo repeats the same masks inline, 0x3FE0 for the ID and 0x1F for the revision. The CLI and the JSON result fields do the same. The masks now live in the protocol header as DeviceIdOf and RevisionOf, so I'll use those here too and drop the duplicated literals.

For the name lookup I'll ask the image keeper through ChipWithDeviceId. That interface method defaults to returning empty, so hosts that don't implement it fall back to the hex form. The engine doesn't parse the chip file itself. The lookup has to stay within the selected chip's core, because 0x1100 belongs to both a 16F648A and an 18F2520. I'll store the result in run_.details.socketChip before asking the question, so it reaches the run's report whichever answer is given. The CLI's info output and JSON then read it from there. The question text goes into a helper, UnknownChipQuestion. It has two branches: one naming the socket chip, and one printing MyIntToHex(deviceId, 4) when the name is empty.

Tests should cover four cases. A 16F628A with ID word 0x07A2 should name a 16F627. A 16F628A with 0x1103 should name a 16F648A. An 18F452 with 0x1103 should name an 18F2520. An unknown 0x3FE0 should give the hex line and an empty socketChip. Each case should check the exact question text, the Declined outcome, a single report carrying socketChip, and that nothing was written. The erased value differs by family, 0xFFFF for 18F and 0x3FFF for 16F. Chips without a device ID must still never be questioned.